The valve-event analyses copy the whole live model just to solve once at mid gear and read which side of the reverse-arm centre is forward. That copy is wasteful. It also lets the orientation sign from the last interactive solve leak into results. The forward side should come from a mid-gear solve that leaves the model untouched. A guard raised by that solve should still be reported, but whether the solve failed should not count.

Today buildValveEventsTable, portEventCurves and eventsAt each copy the Model, set ReverseArmPosition to the centre and DriverAngle to 0, and solve, either with SolveLinkage or with Sampler::solveAt. They then call isForwardPositive(m) or positionTag(m, …), which read m.orientationSign back off the mutated copy. The forward-side helpers take the sign only from the model, so any caller that wants a sign from elsewhere is pushed into mutating a model. I'm adding overloads of isForwardPositive and positionTag that take the orientation sign explicitly, with the old ones forwarding m.orientationSign. I'm also adding midGearOrientation, which solves through a LinkageSolver at angle 0 and ReverseArmCentre so the solver counts that solve.

Callers then take const Model& and drop the copy. namedPositions needs a matching sign overload. Findings change from findingsOf(m, 0) to {0, solver.findings().errorRaised}, so only a guard the solve raised shows. A test should flip LiftingArmLength negative, mirroring its pivot, and confirm that the forward side falls below the centre.